The drawing settings live with the options reader as image_options, a non-owning view whose sel_groups points into prog_options, which must outlive it. They should become a self-contained value owned by the picture code, still built from the run's options, so drawing no longer depends on the options record.

Today image_options is a struct declared beside prog_options. Its explicit constructor takes a non-const prog_options&, copies width, height, offset_type, fill_type, block_size, letters and name_width, and hard-codes wl_height 10, wl_no_frame 0 and max_weight 0.0. It keeps sel_groups only as a pointer into the options record and maps the format names, with "svg" and "pdf" recognised and anything else falling to png. The pointer is the awkward part. The settings cannot outlive the options, and every drawing header has to pull in the options header to see the type.

I'll move the settings into a plain struct under the pictures directory, with default member values and sel_groups held by value. A free function will take a const prog_options& and fill that struct in. Turning the constructor into a factory lets the struct stay an aggregate with defaults. The defaults declare formats as png only, so the function clears the list before it appends the names from opts.formats. Otherwise an explicit list of formats would still get png added. max_weight is dropped, and the driver no longer sets it, so I still need to check where the weight-scaled fills take their divisor from. The driver's construction in vemura_run and the parameter type of drawPictures need updating, and so do the layout functions that took image_options. A test should pin two things: an options list of only "svg" gives exactly svg, and sel_groups is copied by value.